Two things in XPContainer need fixing. First, the About box uses Qt's stock information dialog instead of the project's own message box, so it looks different from the rest of the application. Second, the choice of which window a header drag moves is hidden inside the drag routine, so it cannot be tested. A drag should move the top-level window of the control given as hhhw, and nothing before hhhw is set. The existing test only checks that hhhw reads back empty, which misses this behaviour.

ShowAbout currently calls QMessageBox::information with the title "嘿~" first and the message second. I'm switching it to the project's MessageBox::information. That call takes the message before the title, so the two strings swap places. The QMessageBox include goes and the widgets/MessageBox.h include comes in. I should confirm that MessageBox::information really has this argument order before relying on it.

startDrag currently returns early when m_hostWindow is null. Otherwise it takes m_hostWindow->window() and calls startSystemMove on its window handle. I'm moving the window lookup into a public const dragWindow(). It returns m_hostWindow's window(), or nullptr when there is no host. startDrag then starts the system move only if that window exists and has a windowHandle. This keeps the native-handle step out of the testable part, since a test can't check startSystemMove directly. The header needs the declaration and a comment on it.

The hhhwReadsEmpty test becomes headerDragsTheHostWindow. Before setHhhw it checks that dragWindow is nullptr. After setting a child panel of a dialog, it checks that dragWindow is the dialog, the panel's top-level window rather than the panel. It also keeps checking that hhhw() still reads back invalid.